When a page is retitled, its open window's caption and its node in the page tree do not reliably pick up the new title. The page list currently refreshes them itself after a retitle. A retitle that comes from anywhere else, such as a wired command or the project operation alone, leaves the window showing "0:" and the tree showing the old text. The caption and the tree should follow the project's own word that titles changed, whoever made the change. Other open pages must keep their captions.

Today the retitle path in TPgListFrm::PgTitleTxtKeyUp calls host_.Ops.RetitlePage and then builds an identity PageRenumbering and hands it to pages_.PagesRenumbered. That fakes a renumbering just so the editor re-sorts its pages and calls host_.PagesChanged, which refreshes captions and the tree. PageEditor::DocChanged only forwards the change to the current page, and only in page edit mode. A retitle done through DocOps directly, without the list form, never reaches the open THmPage's cached PgTitle or its caption. The cause is that caption refresh hangs off one caller instead of off the document's change notification.

I'll make PageEditor::DocChanged react to DocChange::Titles by walking its open pages. For each page whose PgIndex is within PgDataList and whose cached PgTitle differs from the document's Title, it copies the title and calls SetCaptionFromIndex. Pages whose title is unchanged are skipped, so the other window keeps "1:". I put this ahead of the edit-mode check, because a caption must update even when the editor isn't in page mode. Then the fake renumbering in PgTitleTxtKeyUp can go, and a comment there points to where the follow-up now happens.

The tree is less sure. The test expects its node to read the new title after a bare RetitlePage. So either the tree view already listens for DocChange::Titles, or it rebuilds from something that does. I still need to check that it refreshes without PagesChanged. I also need to confirm that RetitlePage inside a DocOps::Batch still reports Titles when the batch ends, so the list form's path, now inside one command, works. Out-of-range indices are guarded so a stale window doesn't index past the list.

The test creates a project with two pages and opens the page list against the project host and editor. It then retitles page 0 two ways: through the list form wrapped in a Batch, and through Ops().RetitlePage alone. Each time it checks the document title, the first window's caption "0:<title>", the first page's cached PgTitle, and that the second window's caption is still "1:". It also checks that the tree nodes read Pages, the new "0:" entry, "1:*" and Start-up Screen. A std::function table with SCOPED_TRACE keeps both callers in one test.